When the chart's x axis is time in seconds ("Zeit") and the user has not entered a sample rate, the Fourier window shows frequencies in cycles per sample. Its peak list and CSV export do the same, although the x values already say how far apart the samples are. The same holds elsewhere, for example in the chart readout, the filter dialog and the replay spectrum export. On a time axis these places should show frequencies in Hz, with the rate taken from the samples themselves. A rate the user enters should still win. A sample-count axis without a rate should still show cycles per sample.

Right now the Fourier window reads Feed_.SampleRate() in several places. Options() uses it for the spectrum options. Refresh() uses it to decide whether the captions say Hz. ShowPeaks() uses it to pick " Hz" or " pro Abtastwert". SaveCsv() uses it to pick the CSV frequency unit. That value is only what the user typed and is 0 otherwise, so on a time axis every spectrum comes out per sample. The feed is gaining XIsTime() and RateFor(xs). RateFor gives the user's rate if one is set. Otherwise, on the time axis with at least two samples, it gives (n−1) divided by the span of the x values, or 0 if that span is not positive.

I'll work out the effective rate once per computation, at the top of Compute, and store it in a member Rate_. Options(), the caption decision, the peak unit and the CSV flag then all read Rate_. Keeping one value matters because a window that recomputes the mean rate at each call site could disagree with itself between the spectrum and its labels. Rate_ is the rate of the last Compute, and the peaks, captions and CSV describe Spectra_ from that same Compute, so they stay consistent.

For the x values I use LongestX over the feed's curves. In realtime mode it looks at the whole curves, and otherwise only at the visible part, matching what each mode analyses. Taking the shown curve with the most samples gives the steadiest mean. The ternary skips walking the curves when a user rate is set or x is not time, because RateFor would return SampleRate() there anyway. Edge cases: no shown curves, or a single sample, give an empty or short span, so the rate is 0 and the labels fall back to per sample. A zero or negative time span also gives 0. The realtime path already pushes the options on each Compute, so a changed rate reaches it too.

Elsewhere the readout, the filter dialog, the headless spectrum save and the replay filter parsing need the same idea. Those changes come alongside.

A test should cover three cases. On a time axis with evenly spaced x and no user rate, the peak frequency is in Hz and the CSV header says Hz. A user-given rate overrides the mean. A sample-count axis still reports per sample.